When an export (Save To Phone / PC) is cut off and the next start cleans up after it, that cleanup can remove or touch files that are not the export's. A file of the user's whose name only looks like an export's leftover can go. So can a file under the new file's name that appeared since, or a file reached through a link that now stands at the chosen path or folder. Leftovers of very long names are not found at all. Cleanup should remove only the exact file that export made, in the folder where it was made. It should offer a copy back only while the name still leads to the file that was written in place. Notes written by earlier versions must still be handled.

Today offerCutOffExports reads only a path from each export note. It decodes that path and checks that its folder opens. It then calls RemoveUnfinishedSaves on that folder with the file's name and offers back whatever FindInterruptedSaves finds there. Both steps go by name patterns in a folder worked out from the path as it resolves now. So a file the user keeps as ".NES-export.txt.saving-Mine01" counts as a leftover. If the chosen file has become a link, or its folder has been moved aside and a link put in its place, the matching happens in a folder the export never wrote to. A file renamed since over the new file's name is also taken for the export's. Leftover names have to be cut to fit, and a name longer than 240 bytes probably cannot be matched back to its file.

The cause is that the note records too little. I want the note to say what the export actually did. It should hold the chosen path. If the export made a new file, the note holds that file's folder as a canonical path, its name, and its device and inode. If the export then wrote the file in place, the note holds that folder and name with the file's identity. Cleanup can then remove only a file that is still the one that was made, in the folder it was made in. It can offer a copy back only while the name still leads to the file written in place. I considered tightening the name patterns instead, but no pattern can tell the user's look-alike from the export's file, and none can tell a link swapped in since. Only a recorded identity can. FindInterruptedSaves therefore also has to accept a folder that is already held open, and it has to match names cut short back to their whole file name.

Some cases need care. A note from an earlier version holds the path alone. It still has to be read and offered back as before, and it must not cause anything to be removed by pattern. A note whose folder is missing (a phone not plugged in) stays for a later start. So does a note whose file written in place is now a link elsewhere. In that case its copy is left untouched, since answering Yes would write through the link.

The test helper noteOf has to write the new form. I'll use NUL-ended fields after a "Dediredo Hoardlin export 2" line: "to", "new" followed by "made" with the identity, and "in place" with the identity. I'll keep the old form as earlierNoteOf. Existing tests change to match. aRunningExportIsLeftAlone writes a full note with a new file and an in-place write. The relative case in oddNotesAreLeftAlone swaps the path field for a relative one.

The new test anExportIsCleanedUpByItsOwnNames produces real leftovers in two ways. One forks a child that ends at the rename with SIGSYS. The other kills the export at a file size just past the old contents. The old contents are made longer than the note, so the note is not what gets cut off.

For each case the test pins down what must stay with its bytes unchanged and what must go. The cases are: a look-alike beside a new file and beside an in-place write; the file or the folder made a link since; another file renamed over the new file's name; long names, alone and written in place; a file written in place and then made a link; and an earlier note. The test also checks how many questions are shown, how many notes are left, and that Yes puts the old contents back where it is asked.